The cipher text inside an envelope is kept as a text string, so every seal and every open converts between base64 bytes and text. That wastes work on multi-megabyte payload boxes. Cipher text should be held as the base64 bytes themselves, with this benchmark's large envelope building still compiling.

The benchmark's largeEnvelope builds its two boxes with the local text helper. That helper base64-encodes random data and wraps it with QString::fromLatin1, so the result fits a text-based combined member. Once CipherText holds raw bytes, that conversion is pointless and probably no longer compiles. So I pass base64::encode(randomData(...)) straight into both CipherText constructions, keeping the sizes at 60 and 6'800'000 / 4 * 3 bytes. The salt argument still wants text, so text(32) stays as it is. I prefer this to calling toLatin1() on the helper's output, which would encode to text only to turn it back into bytes.

Elsewhere, encrypt and decrypt lose their conversions, and test helpers either encode directly or call toLatin1() on randomBase64. Reading from JSON must still turn characters outside Latin-1 into something the strict decoder rejects. The crypto test should pin that down through fromJson with variants such as 'é' and '€'.